When a program runs under the launcher and the port's control socket does not answer, things go wrong. This happens with a stale socket left behind by a crashed run, or when the library has no channel at all. Today there is no guarantee that the program then behaves as it would without the launcher, and it may hang while waiting on the dead channel. The wanted outcome is that the program promptly sees exactly what the plain pseudo-terminal gives it: the same open result and the same C-library errors. This should hold without noticeable delay, so that a leftover socket never blocks or changes a user's program.

The launcher tests so far cover two cases. In one, the launcher talks to a live library, and line settings such as SET-CONTROL 5 or SET-DATASIZE 7 reach the command log. In the other, a program without the launcher sees the plain pseudo-terminal and sends none of those commands. Nothing covers a control socket path that exists but has nobody listening. That is the usual state after a crash, because binding a Unix socket leaves the file in place when the acceptor goes away. If the launcher's interposed calls try to connect and then block, or treat the failure as fatal, the program hangs or gets errors it would never see otherwise. The fallback has to fail fast, probably on connection refused, and then hand the call through to the real libc function.

I want a self-contained test outside the Launcher fixture, because no library should be running. It makes a temporary directory with mkdtemp and opens a real pty master with posix_openpt, grantpt and unlockpt. It symlinks the slave as COM7 in that directory. It then binds and destroys an asio local acceptor at COM7.control, which leaves a stale socket file behind. The launcher finds the port directory through VSP_PORT_DIR, so I set that variable and run the port-lines app through the launcher. Afterwards I unset it so it cannot leak into other tests.

The test checks four things. The child exits with 0, and it finishes in under five seconds, which catches a hang on the dead channel. The log starts with "opened error 25" and contains "7E1 error 22", which is what the C library itself reports on a pty for those steps. Asserting those exact outputs ties the fallback to "as without the launcher" instead of merely "did not crash". At the end the test closes the master and removes the directory. It also needs fcntl.h for O_RDWR and O_NOCTTY.